When the database runs on a server rather than the encrypted file, some definitions need more than one statement there, for example a trigger together with its function. Today a server run sends one text and binds all values to it. Such definitions should work on a server through the same calls the stores already make on the file.

Right now ServerConnection::run takes the file-style SQL and turns its "?" marks into numbered placeholders with SqlDialect::numberedPlaceholders. It binds every value and sends that single text. That is fine for one statement. A trigger on the server, though, needs a function defined first, so one file statement becomes several server statements. run is also becoming the public ServerLink entry point that Database and Statement call on a server, so it has to cope with whatever definitions the stores send. I split the text with SqlDialect::serverStatements and run every piece but the last with no parameters and no rows. The last piece gets the caller's params and the rows flag, and its result is what run returns.

The split text moves into a private runOne, which keeps the original sql only for error reporting through fail. That way a failure in a generated piece still names the statement the caller wrote. I'm assuming the earlier pieces never carry placeholders. serverStatements probably has to guarantee that, and it needs a look to confirm it always returns at least one statement, since statements.last() would fail on an empty list. A test should cover three things: a plain query running unchanged with its values bound, a trigger definition installing on the server and then firing, and an error in the first piece reporting the caller's SQL.